The code that copies settings between a task and its General and Save option pages keeps two separate, mirrored lists: one fills the pages from the task, the other stores the pages back into the task. Each new setting has to be added to both by hand, in opposite directions. If one list is missed, the setting either never shows in the dialog or is silently lost on OK. The two directions should come from one shared list, so a setting cannot be handled one way and not the other. Behaviour users see should stay exactly as it is now.

Today `FillPages` copies about twenty values from `CQuobrixDoc` into `CPageGeneral` and `CPageSave`, and `StorePages` copies the same values back. Among them are pause-after-site, depth, results per page, the auth prompt, auto-save minutes, the abstract settings, the three filter flags and max-K sizes, link recolouring and colour, retries and max threads. The two bodies are the same list with the sides swapped. Nothing ties them together, so adding or renaming a property means editing both, and the compiler says nothing if only one is edited.

Not every value is a plain copy, though. The keywords are read under their own scope in `FillPages`, and they are written back through `doc.SetKeywords` together with match case. That call also marks the keywords changed. The timeout is divided by 1000 going out, which drops the remainder, and multiplied by 1000 coming back. The default link colour only goes to the page. These conversions stay written out in each direction. Only the values that pass unchanged go into a single list.

I'll write that list once, as one function that takes the doc, both pages and a direction flag. Each entry goes through a small template that assigns one way or the other. A table of member pointers would also work, but the members live in three different objects and have different types, and six of them are elements of two arrays. A direction flag over a plain call list is easier to read and keeps each pairing on one line. The template takes `AtomicValue<T>&` on the task side and `T&` on the page side, so T has to be deduced the same from both. If a page member's type ever differs from the doc's, the build fails rather than converting quietly. Before I finish, I still need to confirm that every current pairing has matching types. The colour and the filter booleans are the ones to check.

Because one function serves both directions, it takes non-const references. So `StorePages` has to take `CPageGeneral&` and `CPageSave&` instead of const references. Its callers probably already hold modifiable pages, but I'll check that they still compile. The order of assignments also shifts a little. In `StorePages`, retries and max threads are now written before the timeout rather than around it, while `SetKeywords` still runs first. This only matters if assigning an `AtomicValue` triggers something that reads its neighbours, and I'll look at that before relying on it.

I'm leaving the keyword handling untouched, including the comment that `SetKeywords` marks the keywords changed whether or not they are. I'm also keeping the whole-seconds truncation. Folding either into the shared list would change behaviour.

A test should fill the pages from a doc that has a distinct value in every field, then check each page field. Then it should change every page field, store the pages, and check each doc field. That covers both directions for every entry, so an entry that gets dropped or swapped later shows up at once. It should also confirm that a timeout such as 2500 becomes 2 seconds on the page and comes back as 2000. It should check that the default link colour reaches the Save page, and that the keywords and match case round-trip through `SetKeywords`.